Each CLI command (sim, sweep, tune, freq, eval, grade) repeats the same preamble: parse its options, report a usage error, or print help. These copies can drift apart. I want one shared path for that preamble so every command handles bad options and --help the same way, with no change in behaviour.

Today RunSimCommand builds a SimOptions and calls parseSimOptions. On failure it returns usageError on streams.err. If options.help is set, it returns writeOutput with helpText(). Only after that does it start the real work: gathering the named outputs, running, and reporting timing. The sweep, tune, freq, eval and grade commands repeat this shape almost line for line. Grade writes it without braces, and eval and grade pass kHelp instead of helpText(). I'll add a runCommand template next to parseOptionPairs. It takes the options type, the parse function, the help text and a body callable. Each command then moves its work into a file-local runWithOptions inside the anonymous namespace. A base class or virtual interface is an option, but the option structs are plain and unrelated, so a template is lighter.

One detail matters. The sim body still uses its own local `error` string for later steps, so that declaration stays in runWithOptions. Options are passed by non-const reference because tune changes options.request. Tests should check three things for each command: a bad option still returns the usage exit on stderr, --help prints the same text on stdout, and normal runs are unchanged.